The FTP upload run repeats its rule for which files a step sends in three places: the list of sent names, the check for two folders clashing on the server, and the per-file upload that skips non-images. These copies can drift apart, so a clash could be reported for a file that is never sent, or the reverse. The run also keeps its summary behind a heap pointer and passes around state it already owns. I want one rule for what a step sends, simpler state in the run, and no change in what users see.

Right now the test "step.allFiles || IsUploadableImage(name)" appears three times. SentNames uses it as written. RemoteFolderClash uses it negated inside a longer condition. UploadFile uses the negated form "!allFiles && !IsUploadableImage(name)", and it gets only the bool rather than the step. The three copies agree today. But the clash check only means something if it counts exactly the files the upload later sends, and nothing in the code ties the copies together. I'll add a small free function, Sends(step, name), next to SentNames and call it from all three places. UploadFile will take the FolderStep instead of the bare flag, so it asks the same question in the same words. I could have kept passing the bool and only factored out the expression. Taking the step makes the rule live in one place rather than in one place plus a caller that picks which field to pass.

UploadRun holds its FtpUploadSummary in a std::unique_ptr built in the constructor. Nothing needs that indirection. The run lives for one Execute, and the summary is moved out exactly once, into whichever WM_FTP_UPLOAD_DONE or WM_FTP_UPLOAD_ERROR message gets posted. A plain member does the same job: move summary_ into the message, and every summary_-> becomes summary_. After the Post nothing reads the summary again, so the moved-from state is never seen. With that gone, <memory> has no user in this file and the include goes.

Upload takes a vector of steps, but its only caller passes steps_, and NotSent already reads steps_ directly. Two names for one list invite confusion, so Upload will take no arguments and loop over steps_.

UpdateLog special-cases nothingToSend to get an empty not-sent list. That case is already covered by NotSent: nothingToSend is set only when summary_.total is zero, which means every step's file list is empty, so NotSent returns nothing anyway. Dropping the branch changes nothing. The case to check carefully is the clash refusal. There total is non-zero, processed stays zero, and nothingToSend is false, so NotSent lists every file as not sent. That was true before and stays true. ReportProgress divides by total, but it is only reached from UploadFolder, and that runs only when total is non-zero, so it needs no guard.

The include of platform/AtomicFile.h changes to platform/TemporaryNames.h. The website-folder listing leaves out staged folders through IsTemporaryName, and its declaration comment now points at the temporary-names header. The function has probably moved there, and I need to confirm that nothing else this file uses still comes only from AtomicFile.h.

Tests should pin down the following. An image-only step skips a non-image, counts it in skipped, and reports it as Skipped. An all-files step sends it. A clash between two image-only steps sharing a non-image name is not reported, while a shared image name is. A run with no files posts nothingToSend and removes any old failure log. A clash-refused run writes a log that lists every file as not sent. The done and error messages still carry the full summary: sent, failed, skipped, processed and the failure list.